The structured dose block has no way to say whether a dose is measured in grams of the product or grams of the active substance, so such doses can't be written down. Separately, the decimal check accepts numbers with up to twelve whole digits, but the exact decimal the programs compute with holds only about 9.2·10⁹. Such values pass the format check and then fail, or overflow, later. The block should accept the product-or-substance distinction, and decimal validation should reject any number the arithmetic can't hold.

Right now `keys` lists the Doses fields as species, route, indication, substance, dose, unit, basis, frequency, duration, max_single, source and quote, with nowhere to record what a dose is "of". Dose rows now tell apart grams of the product from grams of the substance: the unit carries a " препарата" or " вещества" suffix, and `doseUnitColumn` builds it. So the block needs an "of" key, which I place right after "unit". It is probably optional, since most rows leave it unsaid. Whether `requiredKeys` or the reader that joins "of" into the unit column needs adjusting still needs a look.

`decimalText` accepts one to twelve whole digits and up to nine fraction digits. Its comment claims exact arithmetic holds that much, but the Decimal limit is about 9.2·10⁹. Narrowing the regex to ten whole digits alone doesn't fix it, because 9999999999 still overflows. So I keep the regex for shape (digits only, one point or comma, no sign), normalise the comma to a point, and then require `Decimal::parse` to succeed. That ties the limit to the type rather than to a digit count.

Tests should pin down several cases:
- an eleven-digit number is rejected
- a ten-digit number above the limit is rejected
- one below the limit is accepted
- a comma form comes back with a point
- a dose block with an "of" line is accepted